The race-card loader's conversion helpers are internal, so they can't be exercised on their own. This covers deriving grade from grade and condition codes, surface from track code, the distance and weight list indices, and filling a runner from a horse record and its past runs. We want these exposed in the loader's header so tests and other code can check each conversion directly, including clamping and the no-past-run case.

Today the header exposes race-level helpers like ageLimitOfRace, sexLimitOfRace, weightRuleOfRace and surfaceOfRace, plus the past-run class index. JvHorseRecord and JvPastRun are just forward-declared. The per-horse and per-code conversions probably live privately in the source file. I want to declare gradeOfCodes (grade code plus condition code, ＧⅠ..ＧⅢ by grade code, otherwise by condition), surfaceOfTrack (dirt only for codes 23 and 24), distanceIndex and weightIndex (metres and tenths of a kg into the lists, 46.0 kg in 0.5 kg steps, clamped), fillRunnerFromHorse and fillRunnerPastRuns. Taking past runs as std::span<const JvPastRun> lets callers pass a vector or an array without copying. A span needs the complete element type, so I include jv/horse_file.h and <span> and drop both forward declarations. The alternative, keeping a forward declaration and passing a pointer plus count, is clumsier.

The source file has to give these functions external linkage, meaning I take them out of any anonymous namespace, and match the new signatures. Tests should pin down several things. Codes 23 and 24 give dirt and neighbouring codes give turf. Out-of-range metres and weights clamp to the ends of the lists, and 46.0 kg maps to the first weight. Runs are taken most recent first, with 未出走 when runs has zero or one element.